Today the main window's commands (add to view, save as icons, save a file list or a view to an icon library) decide between "selected" and "all" from which QAction object they are passed. Tests and benchmarks therefore have to reach into window members such as All2 or All4 to say "all". The wanted outcome is that callers state the choice directly, so code and tests no longer depend on menu action objects.

At present cmView, cmSaveIcon, cmICLFromList and cmICLFromView each take a QAction* and work out the scope from it. ConnectEvents loops over pairs such as {Selected2, All2} and forwards the triggering action. The menu-bar lambdas pass Selected3, All4 and so on. So a test that just wants "view everything" has to call window.cmView(window.All2), and the meaning depends on which of several duplicate actions happens to be picked. I am switching these four commands to take a small Take enum with Selected and All. In ConnectEvents one bind helper, taking a member-function pointer, ties each action to its handler and scope once, in place of four loops. The actions keep their Tag values for whatever else may still read them, but that needs a look. The menu-bar lambdas pass Take values.

In this test file, every window.cmView(window.All2) becomes cmView(Take::All). The other test files and the benchmarks change the same way, including the All1, All3 and All4 calls. Existing assertions already cover the behaviour, such as the popups, tile counts and colour, so they should pass unchanged. If they pass, that shows the All scope is carried correctly without the action objects.